The mesh loader has two gaps. A binary file with no texture coordinates at all is refused, although the frame data is fine and could simply unpack with u and v of zero. And nothing stops coordinates that are not finite: a text file can give nan, inf or 1e39, and a binary frame can carry an offset or scale that is NaN or infinite, or that unpacks past the float range. One such value spoils a whole frame. Untextured files should load with zero UVs, and non-finite geometry should be refused as a read error.

Right now ReadBinaryFrame requires the frame's vertex count to equal the texture-coordinate count, because unpacking reads texU/texV per vertex. That rule is right when coordinates exist, but it also turns away a file whose coordinate count is zero. I will relax the check so it applies only when the expected count is nonzero. When the count is zero, unpacking has to give u and v of 0. I still need to look at the unpack path to confirm that no texture array gets indexed in that case.

For the finiteness problem there are two entry points. In the binary path each axis has an offset and a scale, and a packed byte unpacks as (byte − offset) × scale. A finiteness check on offset and scale alone is not enough, because an offset of −1e36 with a scale of 1e4 is finite but overflows at byte 0, and a scale of 3e38 overflows at byte 255. Since the expression is linear in the byte, the extremes are at 0 and 255. So I will check that both ends unpack finite. That one test covers NaN, infinite inputs and overflow, and it avoids a range calculation of its own. In the text path ParseText reads positions through in.Number(). I will reject any value that is not finite there. 1e39 already parses to infinity as a float, so the same check refuses it.

The stricter text rule breaks an existing test. TextTokenRules feeds a 2000-character token of sevens to show that it gets cut rather than overflowing the buffer. Cut or not, that is a huge number, and it would now be refused as infinite. The token has to keep its length and still read as a finite value, so I will make it "0." followed by zeros. It then still tests cutting and not finiteness. This file also needs cmath and limits for the NaN and infinity constants.

The tests should pin down several things. A two-frame untextured file should load, keep positions such as 9.0 in the last vertex of the second frame, and give u and v of zero. Each bad text number (nan, inf, -inf, 1e39) in a vertex position should be a read error. For binary, a NaN offset, an infinite scale, an infinite negative offset, and the two overflowing pairs should each be refused. The pairs are worth keeping because they are the cases a plain isfinite on the header would miss.